With a full table loaded (31 lines and 40 races), scrolling the inheritance table to its last columns or rows breaks the alignment of the grids around it. The count grid above the table and the ratio grid beside it stop following, so a count no longer stands above its race and a ratio no longer sits beside its line. Typing a count over what looks like the last race can store it for the wrong race. Every count and ratio should stay lined up with its race or line at any scroll position, so that edits go where the user sees them.

The count grid (StringGridKin) and the ratio grid (StringGridPar) are built without scroll bars, and the table sets their first column or row to its own. TStringGrid's SetTopLeft clamps the requested left column and top row to MaxLeftCol() and MaxTopRow(). Those limits stop a grid at the point where its last cells still fill its viewport. Without scroll bars these side grids show more cells than the table does, so their limit is lower than the table's. When the table scrolls to column 41 or row 32, the side grids stop short and fall out of step. That is the misalignment, and it is also why a click above R40 can land on another race.

The fix belongs in the grid, not the window. I could try to make the side grids show exactly as many cells as the table, but their widths come from layout and that would be fragile. Instead I'll give TStringGrid an opt-in setting, SetScrollsToLastCell, backed by a flag in Private. When it is on, SetTopLeft clamps to the last column or row index, colWidths.size() − 1 and rowHeights.size() − 1, with fixedCols and fixedRows as the floor through std::max. Grids without the flag keep the MaxLeftCol()/MaxTopRow() clamp, so nothing else changes. BuildGrids turns it on for both side grids, in the loop that already starts direct input on focus. A comment there will say why: the table shows fewer cells than these grids.

The edge cases are a grid with no scrollable cells, where std::max keeps the start at the fixed column or row, and trailing space after the last cell once a grid is scrolled that far. That space should be harmless because it lines up with the table. I still need to check that painting and the editor cope with a left column near the end.

The test builds the full 31×40 table as CSV, scrolls the table to column 41 and row 32, and checks that the table really moved past the fixed area. It then checks that the side grids took the same LeftCol and TopRow. For every visible column it compares the x position in window coordinates of each count cell with the matching table cell. For rows it checks that the ratio grid keeps a constant vertical offset, since that grid sits a pixel lower by design. Finally it clicks the centre of the count cell for column 41 and expects Col() to be 41, after making sure the cell rect is not empty.